In the library tree, expanding a download file whose full path is longer than the translator can open fails with the generic "Couldn't open download file", which suggests the file is damaged or missing. Users with deep folders or long non-ASCII names cannot tell what went wrong. The tree should say the real reason, "Translation Error: path too long (the translator opens paths of at most 255 bytes)", and leave the item collapsed. A file whose path is exactly at the limit must still open and show its items.

When the tree expands a download file, it probably hands the path to the translator and treats any failure as "Couldn't open download file". The translator opens paths of at most 255 bytes, and that limit is in bytes, not characters. A folder of Chinese letters, at three UTF-8 bytes each, therefore uses it up long before the name looks long. So the failure is a known limit that we report as an unknown fault. I want the translator's refusal to come back as its own case, which the tree turns into the message that states the limit. I prefer that to a separate length check hidden in the tree. The download path is gaining the same limit check before anything is sent to the instrument, so both places should rely on one notion of the limit, and one constant in the translator's codes fits that.

The boundary is the main edge case. A path of exactly the limit must open and one byte more must be refused, so the comparison has to be strict. The test builds a 120-byte folder of Chinese letters and fits the name to the remaining room so that the full path is exactly the limit. It asserts that length before relying on it.

Only paths the translator opens are limited. Exports and saved setup files are written by the program itself and should still take any name the system allows. The test should check three things: the file at the limit expands with at least three children; the over-long one raises exactly one prompt with that text, confirmed with OK; and it stays collapsed with nothing left pending.